Event sinks cannot cancel anything. In Outlook, the BeforeFolderSwitch event of an explorer and the Close event of an item both carry a Cancel argument passed by reference. A handler that sets it should keep the explorer on its current folder, or keep the item's inspector open. Here the value a sink sets is thrown away, so the folder switch and the close always go ahead. Automation clients that rely on vetoing these actions behave differently than they do against real Outlook. Sinks should be able to set Cancel and have it honoured. Arguments that are not by-reference should stay read-only to sinks.

Today ExplorerObject::SwitchFolder fires BeforeFolderSwitch with a temporary DispParams holding the target folder and false, and then switches anyway. Its own comment admits a sink cannot set Cancel. ItemObject::Close does the same with ItemClose. Underneath, the Point::Fire loop in EventSources hands each sink a fresh copy of the arguments and never reads that copy back. FunctionSink's handler also takes const DispParams&, so even a well-meaning handler has no way to write.

I want DispParams to record which positions are by reference and offer a Set that refuses anything else. That mirrors VT_BYREF without dragging real VARIANT pointers into this layer. I would rather not let sinks mutate every argument, because a sink overwriting the folder argument would be wrong. After each sink returns, Point::Fire copies only the by-reference slots back into the caller's args. That way a later sink sees an earlier sink's Cancel, matching a chain of Outlook handlers. The const overloads of Fire and FireEvent stay for ordinary events, copying into a local and discarding the result. Sources that care use the non-const overload and then check the slot. SwitchFolder returns S_FALSE before touching folderId_ or the selection, and Close returns S_FALSE before saving or closing. The handler signature becomes non-const, so existing FunctionSink users probably need a look.

The test should cover both sources. With Cancel set, the folder name stays the same; after the sink flips it to false, the switch reaches Tasks. Setting the folder argument must return false. For the item, a keeper sink keeps the inspector count at 1, and after disconnecting, Close brings it to 0.